The wizard's tests walk only a few routes through the sheet, so much of its behaviour goes unchecked. Nothing confirms that every page refuses Next with the right message when its answer is missing, and keeps the earlier answer. Nothing covers the longest route, an advanced relational site built from a database file whose ODBC driver the user picks. Nothing checks that going back and forward keeps what was typed. On the datasource file page, the "..." browse button also sits apart from the path it fills and should stand beside it.

The current tests build a `Wizard` fixture around the sheet and drive it from the first page with `Next`, `Click`, `Choose` and `Shot`. That works for happy paths. But reaching, say, the category key page that way means answering half a dozen earlier pages. A table of refusal cases would then be mostly setup, and any change to an early page would break every later case. So I want a way to start the sheet at a given page id. QWizard allows this with `setStartId` followed by `restart`. Before jumping, I set the fields on `CKestrelApp` as if the earlier pages had stored them: script type 4, source type 1, connection "DSN=shop", and table and category table "Kinds". Pages probably read those values when they initialise, so the setup has to happen before the jump, not after.

For the refusals I'll use one data-driven test instead of a function per page. Each case gives the page id, an optional tweak to the fixture, a way to spoil the answer, the `CKestrelApp` member that must not change, and the exact messages expected. There are four ways to spoil: leave the page as it comes up, clear the path edit, clear the list selection, or type a file whose kind the wizard does not recognise. Then three checks: the page stays current, the prompt messages match exactly, and the stored answer equals its value before. The two "must select a datasource table/field" texts repeat across many cases, so they become shared constants.

The edge cases worth pinning down are mostly about the catalog. When listing sources, tables, columns or drivers fails, the ODBC error comes first. For sources, tables and columns the list is then empty, so Next adds the "must select" message as well. Cancelling the driver dialog is different: it should refuse quietly, with no message. For the CSV key page, an empty field list and a deselected list are separate cases. In the deselect cases I first check that the list has rows, so the test cannot pass just because the list happened to be empty.

The long path goes through the driver prompt. I expect the driver list to reach the user sorted even though the fake catalog lists the drivers unsorted. The connection string should combine driver, file path and logon name into "Driver={SQLite3};DBQ=/data/shop.sqlite;UID=bob". The test also checks that the password edit masks its input, and that a table name with a space is stored bracketed as "[Order Lines]". A numeric key column sets `m_bNumericKey`. After reaching the finish page, Back should return to the previous page and show Next again instead of Finish.

The back-and-forward test types answers up to the source file page. It then steps back through 145, 131, 130 and 137 and checks that the radio choice and the stored script and HTML files survived. Walking forward again should show the same text on each page, ending with the file path.

The only production change is on the source file page. At the moment the "..." button is added to the controls on its own, away from the edit it fills. I'll put the edit and the button in a horizontal row, keeping object names "1000" and "1004" so `Control` still finds them. The long-path test takes a screenshot of that page, which will show the new layout.